Some JPEG files declare a component that no scan ever covers. That component then has no quantisation table, yet the block reader still tries to read its coefficient blocks. Such files should be refused cleanly with the usual message that their coding is left to the decoder, instead of being processed without a table.

In readBlocksWith, once the header and coefficients have been read, the block reader refuses files that are not 8-bit precision. It also refuses files whose colour model and component count modelHandled rejects, and files where everyCoefficientSent fails. For each of these it sets s.error to the message saying the coding is left to the decoder. Nothing checks that each entry in comp_info has a quant_table. In libjpeg, a component that no scan names probably never gets its quant_table pointer set, so later code that dequantises or reads through that pointer would be working with null.

I'll loop over num_components and require that every comp_info[ci].quant_table is non-null, then add that result to the same refusal condition. That way these files take the existing fallback and message instead of a new error path. A comment will explain why the check exists. A test should use a JPEG with a component that no scan covers and check that s.error gets that message and no read is attempted. Normal baseline and progressive files should still pass.